The rename benchmark on a card measures the engine and whole-process jobs but never the rename done through the window itself. With only those numbers, a window that freezes while it renames many files would go unnoticed. The card run should also time a rename done through the window at the largest size, check that it really renamed everything and then undo it, and report the longest repaint gap against the point where a person notices a stall.

In renameSection, each size already runs the in-process engine and a whole-process job. Each is checked with checkAndUndo, and then both folders are removed. Nothing drives the window, so its responsiveness during a long rename is never measured. I want to do this once per filesystem, only when not inProcess, only at sizes.back(), and only if problems is still empty. That keeps the cost to a single run and avoids timing on top of a state that is already broken. After settle(root), I launch the window with runProcess in "--run" mode on folders[0] with kPatterns, then parse six fields from its output: reload ms, KiB, listed count, run ms, longest gap, and renamed count.

A non-zero exit, a short parse or a renamed count other than n is reported as a problem. Otherwise I undo the renames and compare contents against card, the same way checkAndUndo does. longestGapMs starts at -1 as a sentinel, so the row is only added when a measurement exists. That row goes after removeTree and is scored against 100 ms. A test should pin down the sscanf format, that the row appears only at the largest size on a card, and that the undo fully restores the original names.